The payment document checker has two behaviours to drop. It flags an amount with fractions of a kopeck (for example '1.001') as an amount problem, reports "сумма с долями копейки, в итог не вошла" and leaves it out of the total. It also has a second mode that checks only the ticked rows, which the command line uses to check what it wrote. Both make the checker harder to reason about. The wanted outcome is one checker run over the whole table, and a test that expects neither behaviour.

The combined test builds a table of documents. One of them, c.xml, has Номер 18 and Сумма 1.001, and the test expects a message saying the sum has fractions of a kopeck and was left out of the total. It also expects checks.CellAt("/in/c.xml", 2) to have kind CellProblemKind::Amount. At the end the test unticks the first two rows and calls CheckDocuments(table, true). It then expects d.xml and f.xml to still be duplicates and b.xml to have no cell problems. That pins the checked-only mode to the command line's "check what it wrote" use.

Once the fractional-kopeck rule and the checked-only flag are gone from the checker, these expectations have nothing to test. I delete c.xml from the input rather than change its expected message. Kept, it would only test how the amount parser now treats 1.001, which is a separate question and belongs in an amount-parsing test if anywhere. I also drop the tail that unticks rows and re-runs the check. The other expectations stay as they are: the b.xml INN and account messages, the d.xml and f.xml repeats, the g.xml БИК length message, and the b.xml cell at column 3 being a Requisite problem with the empty КПП unflagged. Removing c.xml changes no other document's name, though d.xml and the documents after it each move up one position.

Other code has to follow. CheckDocuments probably loses its second parameter, or at least its callers stop passing it. The command-line path that checked only written documents needs a look, so that it either checks everything or filters on its own side. CellProblemKind::Amount may have no remaining producer. I need to check whether anything else still sets it before deciding whether to keep it.